The lookup of the migration helper program cannot be checked against an installed layout, where the helper lives in ../libexec/strivon beside the programs' bin folder. It also returns that path with ".." left in it, and its description lists the search order wrongly. A test should pin where the helper is found.

Today ProgrammeMigration takes its folder only from QCoreApplication::applicationDirPath(). It tries the path built with STRIVON_LIBEXEC_RELATIF first, then the program's own folder, and finally falls back to STRIVON_MIGRATION_CONSTRUCTION. Because the folder is fixed to the running test binary, a test cannot build a fake usr/bin and usr/libexec/strivon tree and ask where the helper is. The libexec candidate is returned as raw concatenation, probably something like bin/../libexec/strivon/strivon-migration, so it never compares equal to the plain path. The header comment claims "beside" comes first, which is the wrong order.

I'll add an optional folder argument that defaults to empty, so existing callers keep the application's folder. I'll skip both candidates when no folder is known, and run QDir::cleanPath on the libexec candidate. I prefer this to faking applicationDirPath because it keeps the lookup a plain function. The header comment needs to match the real order. The test should make an empty bin folder and expect the build path, which ends in /database/strivon-migration. Then it puts an executable beside the program and expects that one. Last, it adds the libexec copy and expects the cleaned libexec path to win.